When the CLI upgrades firmware, the output prints the connect's status texts twice, "Please power on your STB." among them. The upgrade task opens the line and syncs again before it starts writing, and it posts those texts once more while the box is already answering. The prompt should appear once, from the connect. The repeated prompt misleads users into power-cycling a box that is already on.

Today `Session::Handle` writes every `WM_TASK_STATUS` text to the output through `m_log.Status` and also feeds it to `m_progress`. When `RunTask(false)` runs the upgrade or dump task, that task reconnects and re-syncs before its first plan step, so the connect's texts come out a second time. I track one state on the session: while a non-connect task runs and no step has arrived yet, we are reconnecting. `RunTask` sets it from `!connect`, and the first `WM_TASK_STEP` clears it. While the state is set, status texts skip the log output but still update the progress line and redraw, so the user still sees that something is happening. I prefer this to filtering on specific message texts, which would be brittle, and to changing the task's handshake, which the task itself needs.

Edge cases: status texts posted after the first step must print again, and the flag clearing on the step handles that. The connect task is never suppressed. The end-to-end test should check that the prompt appears at most once, and at the very start of the output in edition 2.0.1.